A message with a bare "Content-Type: multipart/mixed" header and no boundary, whose body holds a uuencoded block, is stored as having attachments. When it is read back later, its uuencoded parts are not listed. The parts found at store time should show up again on re-read.

In MessageBuilder::Finish, the re-read branch rescans the stored message for uuencoded parts only when the entry has HasAttachments set and the top type starts with "text" and not with "multipart". A multipart/mixed message with no boundary has no MIME structure, so at store time its uuencoded block probably becomes the attachment and sets the flag. On re-read the type check rejects it, so the part list comes back empty. The type string is the wrong thing to test. What matters is whether the body has structure. I want to rescan whenever m_outerBoundary is empty and the message is not m_singlePart. That covers plain text bodies and boundary-less multipart alike, and it does not depend on the type name. Whether m_singlePart is set the way I think it is for ordinary non-text single parts still needs a look.

For the test, I'm adding a case "UuencodedBlockUnderMultipartWithoutBoundary". Its headers are From and "Content-Type: multipart/mixed". Its body is "begin 644 a.txt", one 60-character line, then "end". It expects exactly one part: a.txt, text/plain, uuencode, 45 bytes, and HasAttachments true. The existing text-type uuencode cases and the "begin the meeting" negative case should still pass as they are.